Selecting a mailbox and reading its total size in one round trip can silently report wrong numbers when the SELECT reply's EXISTS line is lost or damaged. If the count comes out as zero, the mailbox is reported as empty with size 0, even though the size listing names messages. If the count comes out too low, the extra listed messages are dropped from the size and UID list. Either way, later scans skip mails. When the listing contradicts the announced count, this should fail with a clear error instead. A new-mail EXISTS sent during the listing must still be accepted.

SelectMailboxAndSize sends SELECT and the "1:*" size FETCH together. When the select is refused or FMailBox.TotalMsgs is 0, it drains the FETCH reply with ReadResponse(sizeTag, nullptr) and, if the mailbox was selected, sets size to 0. Nothing in that reply is looked at. When a count exists, ReadMailboxSize stops counting after `expected` lines because of its `seen >= expected` early return, so any extra FETCH lines are silently ignored. A SELECT with a missing EXISTS line, or one that says 1 when there are 2, therefore yields a size and UID list that leave mails out, with no sign of trouble.

I want ReadMailboxSize to track the highest message number the server has announced. It starts at `expected` and is raised by any untagged EXISTS seen during the listing, because mail can arrive while the FETCH runs. Any FETCH numbered above that value marks the listing as contradicting the count. This check has to run before the `seen >= expected` cutoff so that surplus lines are still inspected. After the reply, it throws "The server listed more messages than it announced." I prefer throwing to returning -1, because -1 already means an ordinary failed or incomplete listing, and this case points to a damaged reply. The zero/refused path in SelectMailboxAndSize should also go through ReadMailboxSize instead of discarding the reply. Its return value is ignored there, and size stays 0 when the mailbox is selected. With expected 0, a tagged BAD reply and no FETCH lines, it should simply return -1 without throwing, which keeps the "empty mailbox" and "refused" cases as they are.

The test should pin down several cases. With EXISTS 1 and then a mid-listing "* 2 EXISTS" before FETCH 2, no error is raised, bytes is 10, and the UIDs are just "4", since the second message lies beyond the original count. With a missing EXISTS and FETCH 1, or with EXISTS 1 and FETCH 1 and 2, the call throws with that message, and the test expects bytes of -1 and no UIDs. The case table gains an error field that defaults to "<no error>".